A note record read from a damaged or crafted file can carry extreme numbers: positions and sizes at the ends of the 32-bit range, pen widths or font heights of INT32_MAX, line points far apart, or very long text. Transforming, drawing or hit-testing such notes today overflows integer arithmetic and hands GDI coordinates and lengths far beyond what a screen can show. Such notes should still draw, highlight and hit-test without misbehaving, with screen coordinates and scaled lengths kept within sensible limits. This needs a test that pins it down.

Several paths break on extreme values. `NoteTransform::ScaleLength` is inline as `int32_t(float(length) * scale)`, so at a scale of 4 an INT32_MAX pen width or font height produces a float that does not fit back into int32. `NoteLine::ScreenPoints` adds each point to `position` in 32-bit ints before calling `ToScreen`, and that sum overflows when both are near the limits. The turning helpers `TurnPixel` and `TurnCorner` work on `POINT`, so rotating or mirroring an extreme value can overflow as well. `NoteText::Draw` always calls `DrawText` with word breaking, even for a 10000-character string at a huge height that lies entirely off screen.

Sprinkling checks at each caller would be fragile, so I am putting the protection inside the transform. The turning helpers will work in doubles through a small private `Point`, `ShownToScreen` will take that and clamp the result, and a new `ToScreen(int64_t, int64_t)` overload lets callers pass position plus offset without first squeezing it into 32 bits. `ScaleLength` becomes out of line so it can cap its result. In `NoteText::Draw` I will compare the text rectangle against `GetClipBox` and skip `DrawText` when the two do not overlap. The extents are still measured, so `drawn` stays set for hit-testing.

The test builds a 32×32 memory DC and uses a 90-degree turn at scale 4 so the turned and scaled paths both run. It covers a shape, a line and a text, each at the extremes. It then checks three things. Draw and DrawHighlighted must complete. A far-off point must not hit-test. The screen rectangle of each object must keep its left edge at or above -32767 and its bottom edge at or below 32767. It also requires `ScaleLength(INT32_MAX)` to be at most 512.